MainWindow does too much of the register link's work itself. It owns the protocol object, the port chooser, the baud-rate box, the port status label, the bookkeeping of failure details and the helper that runs an exchange inside an open port. The table and profile operations reach into all of that directly. That makes the window hard to follow and the connection handling hard to reuse or test on its own. The wanted outcome is that the link to the register lives in one place of its own. Reading, comparing, saving and writing tables, and loading profiles, must behave exactly as they do today.

Today MainWindow keeps a protocolPelto member, a PortChooser, a baud-rate combo built in createBaudRateBox, portStatusLabel, and a failureDetails string. Every exchange goes through withOpenPort, which takes the exchange, the kind of work, a total, a counter and optional details, and reports failures through noteFailure. In this file, compareCurrentWithRegister, saveProfileFile and writeAllTables each call withOpenPort and hand it the window's own protocol. loadProfileFile and writeAllTables write failureDetails directly: one passes it to ProfileFile::check, the other assigns sync.rowsMissingProblem(). All of this is state that belongs to the link, not to the window.

I am moving it into a RegisterConnection object that the window creates with the port combo and the progress panel. It exposes withOpenPort with the same signature, protocol(), and setFailureDetails. The construction order matters. The progress panel has to exist before the connection, because the connection reports its progress there, so I create the panel earlier in the constructor instead of next to the permanent status widgets. The connection's status label and baud-rate box are placed by the window: the label goes into the status bar and the box into the grid cell under the port. A statusChanged signal carries the status back to setLabelStatus. I keep the same call shape in the callers instead of redesigning the exchange API, so this stays a move and not a rewrite.

In this file the call sites change as follows. readTable and readProfile get connection->protocol(). In writeAllTables I take a reference to the protocol once, so that both the sync lambda and the fieldsWritten counter use the same object and the counter does not have to capture `this`. ProfileFile::check still writes into a QString out-parameter. Since failureDetails is no longer a window member, I pass it a local, problem, and push that into the connection afterwards, even when it is empty. The empty case probably clears any stale details from an earlier failure, which matches the old behaviour of overwriting the member. The missing-rows path still returns ERR_INVALID_DATA with the details set before the return. The includes follow the moves: registerconnection.h comes in, and the port, baud and protocol headers leave the window. showError probably now needs the details from the connection, and that still needs a look.

A test should pin down the unchanged behaviour. A failed read in a comparison shows no comparison. A profile with a bad table reports the same problem text in the error box. A write with missing rows returns ERR_INVALID_DATA with the missing-rows text. Progress counts still come from rowCount and fieldsWritten. The port status label still updates on success and on failure.